The model-text readers take input one white-space separated word at a time, with no limit on word length. Fed a stream with no white space, such as /dev/zero, they read until memory runs out or forever. Each reader should refuse an absurdly long word with a clear error message and fail, and should not hang.

The header already caps whole-text reads at Max_Text_Bytes for the same /dev/zero reason. The word readers, though, have none. The shared read_word, the Markov chain reader, the queueing next_word, the liveness Words class and an integer-scanning loop all grow the word until white space or EOF. Each of them needs a bound. These readers are low-level helpers called deep inside the parsers, and threading a "too long" status back through every call site and parse_int chain would be invasive. So I'll declare a per-word limit of 1 MiB (1 << 20) in the header, which no real number, keyword or name comes near. I'll also add an empty exception type that the helpers throw.

Each public entry point wraps its body and catches the exception, because only the entry point knows the tag and stream to report on. It then prints one shared message, "<tag>: error: more than N bytes in one word of model text; not read." Readers that return the error in a string instead of printing it need the text on its own, so I'll expose the text separately from the printer. The helpers should check before pushing, so that a word of exactly the limit still passes and one byte more throws. Tests should pin down that boundary, the message wording, and that a /dev/zero-like stream gives a prompt failure.